File and folder names whose bytes are not valid UTF-8 are mangled today. Decoding turns the bad bytes into replacement characters, so a name that comes back from a listing no longer names the file on disk. Such files cannot be opened again, and such folders cannot be entered. Any byte sequence the filesystem allows should survive the round trip from bytes to text and back exactly. A folder with such a name should still be reachable through the text-based directory APIs. Users do keep names like these, and silently losing access to them is a real fault.

The names helpers in this file list entries and folders of a directory and add a trailing slash, all on QString. Underneath, a name is just bytes. QString::fromUtf8 replaces any invalid sequence with a replacement character, and toUtf8 cannot undo that. So a Latin-1 or otherwise broken name decodes to text that encodes back to different bytes, and any open, stat or listing done with it misses the real entry.

I want a reversible mapping, the surrogate-escape idea. Valid UTF-8 decodes normally. Each byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 plus that byte. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF are ever produced. The reverse turns those unpaired surrogates back into their byte. It leaves a DCxx that follows a high surrogate alone, because that pair is a real character.

For the round trip to hold, the validator has to be strict. It must match exactly what fromUtf8 accepts and toUtf8 emits. That means it rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, F5 and up), stray continuation bytes, and sequences cut short at the end of the buffer. Decoding in runs between escapes also keeps valid stretches fast.

Escaped text is still not something QDir or QFile can use. Their own encoding would mangle the surrogates again. For folders, I use the escaped name as-is if it encodes back to the same bytes. Otherwise I open the raw bytes with O_PATH and O_DIRECTORY and hand back the /proc path of that descriptor, built from getpid and the fd number. That path is plain ASCII that Qt can walk into. The descriptor has to stay open for as long as the path is used, so it is deliberately not closed, and each call that returns a /proc path holds one fd. If the open fails, I fall back to the escaped name, which at least still reads sensibly.

Elsewhere, the Exec line of the desktop entry must not carry a program path holding an escaped byte or a control character. LineaExec therefore becomes optional, and Registrar refuses and reports the desktop entry as what failed. Its callers need a look. Tests should pin down that converting arbitrary bytes to text and back is the identity, including overlong, surrogate, out-of-range and truncated cases. They should also check that valid UTF-8 decodes exactly as fromUtf8 does, that a real astral character is not split into bytes, and that a non-UTF-8 folder can be listed through the path returned for it.